ALTER TABLE is accepted by the parser but fails on every use with "tables cannot be restructured yet". CREATE TABLE also refuses a non-zero LASTAUTOINC. Scripts that add, drop or modify columns, change the primary key, or change the password or BLOB settings therefore cannot run. Both should work. An altered table must keep its rows, including its deleted-record ID history. A failed alter must raise error 2047 and leave the table exactly as it was. Table names in DDL and DML should match whatever their case, as file names on the store already do.

Today TEasyDDLAlterTable::Execute does nothing except throw a runtime error, which ReraiseAs turns into 2047. TEasyDDLCreateTable::Execute throws whenever LASTAUTOINC is given with a value other than zero. It also builds the primary index as a plain vector of TIndexDef, with a random "PK_" name that is never checked against the names already in use. So half of the DDL grammar parses and then cannot be executed. The SQL DDL tests only cover create, drop and index statements.

For CREATE, I can keep the existing create path and set the counter afterwards. I'll open the new table through an SQLSetLastAutoInc helper that calls a new TEasyDataManager::SetLastAutoInc. That method writes the header value, bumps the change counter and notes the change. The next insert then gets value + 1, so "lastautoinc 99" gives ID 100 and omitting it still gives 1. Building the primary index through TIndexDefs lets one PrimaryIndexName helper pick a "PK_" + first key column + random number that is not taken. ALTER can reuse the same helper when it replaces a primary key.

For ALTER, I'd rather drive the existing restructure machinery through TEasyTable than hand-edit headers. I'll set the table up with a shared SQLSetUpTable and open it. Then I capture its field defs, index defs, LastAutoInc, BLOB block size and compression, and apply the ADD/DROP/MODIFY items to those copies. Settings that are not given keep the table's current values. The exception is AUTOINDEXES: when it is absent, the automatic "@field" indexes are not kept. PASSWORD names the current password, and NEW PASSWORD replaces it, with '' removing the encryption. A primary key clause drops any former primary index, so exactly one remains. MODIFY changes the type and size, and the nullability, only where they are written. DROP ignores names that do not exist and matches names regardless of case.

The edge cases are mostly about failure. A conversion that cannot happen, such as 'Doom' to integer, must bring the former table back with its rows and raise 2047. The message starts with "Error dropping column(s): 'Error in TEasyDataset.RestructureTable - error while saving data. Restructure aborted. ". A missing column in MODIFY, a duplicate column in ADD, an untyped column, a required column with no values to fill it, and a missing table must all also fail with 2047. After any of these no backup file may remain. The backup name must not clobber an existing table called cheat_backup. Whatever alternate name is picked has to be cleaned up as well. The deleted record's ID must not be reused, so LastAutoInc has to survive the rebuild.

Case-insensitive table names depend on the disk store resolving names regardless of case. The store probably needs its own change, and DROP TABLE T then has to remove t.dat and t.idx. I still need to check that the exists-check (2117) and the missing-table error (2033) go through the same lookup.

The tests should pin all of this down. The create test checks LastAutoInc 41 and BLOB block size 1024, and a second test checks the next ID with and without the element. A SqlAlterTest fixture holds three live rows and one deleted row. Its tests compare field name/type/required triples and the rows read back through TEasyTable, checking that the carried rows keep their values, including the memo. They also check each failure code and message, the absence of the backup file, and that an existing cheat_backup survives with cheat_backup0 never left behind.